Pasting into a dialog edit that has a typing limit behaves badly. If the clipboard holds more than the edit can take, for example a 200-character server name into a 40-character field, nothing is pasted at all, and the user gets no sign of why. The edit should behave like a standard edit with a maximum length: keep as much of the paste as fits, drop the rest, and sound the system beep. Text that already goes past the limit must not get longer. A character stored as two UTF-16 units must never be cut in half.

Today `EditInputRules::validate` returns Invalid whenever a typing limit is set, the new input is longer than that limit, and it is also longer than the length last accepted. Typing one character too many is refused, which is correct. A paste, however, reaches the validator as one whole change. When the result is too long, the entire paste is thrown away, so an empty 40-character edit stays empty after a 200-character Ctrl+V. The user gets no feedback either, because nothing is connected to the rejection.

The code suggests an obvious alternative: `QLineEdit::setMaxLength`. It truncates pastes on its own, but it also cuts text that the program sets with setText. The comment on `EditInputRules` states that only typing is checked and that an edit already over its limit may still be shortened. A maximum length would break both rules. So I keep the validator and have it trim the input rather than reject it.

After a paste or a keystroke, the new characters end at the cursor position, and there are at least as many of them as there are characters too many. The allowed length is the larger of the typing limit and the accepted length, so text already over the limit can stay that long but cannot grow. I remove the surplus from just before the cursor, move the position back to where the cut starts, and return Acceptable. This keeps the start of the paste and drops its end, which matches the "into the middle" case. There, "abcd" with the cursor at 2 and a pasted "XYZ" becomes "abXYcd". If the cut would start on a low surrogate, I move it one unit further back so an emoji is never split. That is why five units with "ab" and two emoji leave "ab" plus one emoji. Digits-only input still returns Invalid before any trimming.

For feedback I emit `inputRejected` on the edit from inside validate, which means the validator has to keep a pointer to its QLineEdit. The dialog connects that signal to `QApplication::beep()`. Qt probably emits the same signal itself when a character is refused, so a single connection covers both kinds of rejection. I still need to check that the trimmed paste reaches `textEdited`, so the dialog gets exactly one TextChanged notification. Beyond that, the folder edit in the camera dialogs should get a typing limit tied to the folder text limit, and the SMTP and camera dialog tests should cover pastes into their server, port and folder edits.

In this test file I add an edit to the template with a 40-character limit and write a data-driven test. The cases are: 200 characters into an empty 40-character edit, a paste into the middle, a paste that fits exactly, a surrogate pair at the boundary, text already over the limit, and no limit at all. The test sets the limit and the starting text by code, places the cursor, puts the text on the clipboard, and sends `QKeySequence::Paste`.

The test checks three things. The resulting text must match. The number of `inputRejected` emissions, counted with a QSignalSpy, must be one when something is dropped and zero when everything fits, including with no limit. When the text changed, the dialog must see exactly one TextChanged notification. The case with text already over the limit pins down that the text stays "123456" and that the rejection is still signalled.